When a folder is dragged over the synchronizer's top panel and the drop would be refused, the user sees only a forbidden pointer and gets no reason. The panel should show why the drag is refused while it is still going on, rather than only after a drop. It should also let callers ask what the last refusal was.

Today dragEnterEvent and dragMoveEvent each repeat the same test: no dragged path, a disabled panel (m_enable or isEnabled), or a non-null answer from m_dropCheck. On failure they ignore the event, and dragMoveEvent also clears the highlight. Only dropEvent builds a reason string ("The project is running…" or the drop check's answer) and emits dropRefused. So a refused drag tells the user nothing until the drop, and by then the folder is no longer over the panel. I will pull the reason into one private helper, refusalFor(mime, side). It also covers the missing-path case, with "Choose a folder to synchronize". Enter will defer to move, and drop will reuse the helper, so the three checks cannot drift apart.

On refusal, dragMoveEvent shows a tooltip at the pointer. It calls QToolTip only when the reason changes, so the tip does not flicker on every move. The last reason goes in a new m_dragRefusal member, exposed read-only through dragRefusal(). It is cleared on accept. Leave and drop must hide the tooltip. Tests should pin that dragRefusal() is null after an accepted move, holds the drop check's text after a refused one, and reflects the re-check at drop time.